When the search index finishes building, writing the copy of it that other instances reuse can take seconds at scale. Today that writing sits in front of searching: the panel can't answer the first query until the copy is on disk. Searching should be available as soon as the index is built. The kept copy should still be written, but only while no query is waiting. A query typed meanwhile must take priority and not wait behind the write. The write should resume later, and it should stop promptly when the panel closes.

The SearchRunner owns a single worker thread. It is the only place the index is touched, because SQLite's connection serves one thread at a time. That thread sleeps until a query is pending and a search exists, then runs it. The index builder currently writes the kept file itself before handing the index over, so readiness is delayed by that write. The write can't happen on another thread while queries run, since it reads the same connection. So the runner's thread is the place for it, scheduled around queries.

I'm giving the runner "idle work": a callable that takes an `interrupted()` predicate and returns whether it is over. The thread waits for a query, idle work or quitting. A waiting query always wins. Otherwise it takes a copy of the idle work and its serial and runs it. `interrupted()` reports true when the runner is quitting, a query is waiting, or the idle work has been replaced. If the work reports it is over and nothing replaced it meanwhile, the thread clears it. If not, it runs again once the queries are done. `setIndex` gains an optional `IndexWork` that receives the shared index, so the index outlives the work. A separate `setIdleWork` replaces the pending work and bumps the serial.

SearchDock has to tell the builder not to keep the file itself. After the build it asks whether keeping is needed and passes a closure that calls `IndexBuilder::keep` with `interrupted`. Tests should pin down several things: a query asked during idle work interrupts it and is answered first; unfinished work runs again afterwards; finished work is not rerun; replacing the work stops the old one; the destructor interrupts it.